Parsers that need data from one hook in a later hook, such as Cursor's launched sub-agents and Claude's transcript scan, keep it in a mutable per-parser cache keyed by run identity. This state is hidden and shared, and it forces a second transcript read whenever the cache misses. We want per-run state passed between hooks explicitly, and every parser, including OpenCode, must follow the same hook signatures.

Today CursorParser keeps a mutable optional LaunchCache. It fills the cache in enrich and checks it in sub_agents through cache_matches against identity_of(run). On a miss it falls back to cursor_sub_agents, which parses the transcripts again. ClaudeParser has the same pattern with ScanCache and transcript_scan. Mutable members on const parsers make this fragile, so I am moving the per-run data into a context object that the caller creates per run and passes to each hook. enrich receives it mutable and the later hooks receive it const. Cursor and Claude then get typed contexts through a templated base with an own() accessor, and the caches and the fallback reparse go away.

The Parser base signatures change, so every override must follow, including OpencodeParser. It stores nothing per run, so it takes the context unnamed in enrich and sub_agents and its behaviour stays the same. Its source also moves from the classify header include to the jsonl one, probably where parse_jsonl_messages now lives. The remaining parsers and the call sites need a look. A test should check that OpenCode's messages and sub-agents are unchanged, and that Cursor's sub_agents returns the launches that enrich found for the same context.